The random IDs used for output folder names should give every character of a-z0-9 the same chance. Today the character choice is tied to the system generator and cannot be tested. Folder names should stay evenly random, and a test should be able to prove it.

Today `randomID(int length)` builds the string by indexing a 36-character alphabet with `QRandomGenerator::system()->bounded(36)`. Whether that choice is exactly even depends on how Qt scales the generator's output into the range, and I probably can't count on that. Because the system generator is hard-wired, no test can feed in known values to check it. I'll make the character picking a header template over any `std::uniform_random_bit_generator`. It uses `std::uniform_int_distribution` over the alphabet's indices, so draws from the uneven tail of a source's range are rejected rather than folded onto the first characters. The existing entry point then calls it with `*QRandomGenerator::system()`, which should satisfy the concept. I'm not writing my own modulo-and-reject loop, because the standard distribution already exists to give an even result.

Non-positive lengths still give an empty string, since the loop simply does not run. The `reserve` with `std::max` goes away. The test should use a source that cycles through 40 values, 0 to 39, and request 360 characters. It should then check that all 36 characters appear and that each appears exactly 10 times. This confirms that the 4 leftover values are rejected, not mapped onto "a" to "d". The existing alphabet test keeps covering the default entry point.